Two statements in the lockstep code don't match the project's formatting style. The join deadline line runs past the column limit, and the out-of-step warning is wrapped where it would fit on one line. Reformat them so the formatter reports no changes, without changing behaviour.

There are two spots. In Lockstep::join, the deadline is computed as steady_clock::now() plus JoinTimeoutMs milliseconds, all on one line, and that line is longer than the column limit (probably 100). In Lockstep::take, the OutOfStep case prints its stderr warning with the format string pushed onto its own line, although the call and the string together would fit within the limit. A formatter run would rewrite both, which adds noise to unrelated changes and probably trips any format check.

I'll break the deadline expression after the equals sign and join fprintf(stderr, with its format string, leaving message.tick on the continuation line. I'll do what the formatter itself would do rather than hand-pick breaks, so it won't undo them later. The tokens stay identical: same deadline arithmetic, same message text with %u, same argument. No new test is needed. The check is that the formatter finds nothing to change here and that the existing join and out-of-step tests still pass.